The English-interface screenshot tests check only some windows for leftover Spanish text. The clients window, the owners window and the diary window are not covered, so untranslated Spanish strings in them can slip through unnoticed. They should be checked the same way as the rest.

The test class already has a pattern for this. It builds a window with ctx(), passes it to mostrar together with a screenshot name, and then calls sinEspanol with a short English label so that any Spanish text left in the widget fails the test. The web export window follows it, for example, but frmClientes, frmPropietarios and frmAgenda never go through it. I am adding one new slot that does all three in the same way rather than three separate slots, since each check is only a few lines. frmClientes takes a boolean second argument, which I pass as false, and frmPropietarios takes true. What that flag controls still needs a look. I let mostrar use its default size rather than expanding a sizeHint the way the web export check does.

The test needs the headers for frmAgenda and FichaPersona. The FichaPersona include is probably what brings in frmClientes and frmPropietarios, but I should confirm that. The test pins down two things: the screenshots "ingles-clientes", "ingles-propietarios" and "ingles-agenda" are produced, and each window is free of Spanish text. If that fails, the fix belongs in the translations, not in the test.